The project is moving to one formatting style, and the other sources are being converted to it: four-space indentation, camelCase names, and lines wrapped to the formatter's column limit. This WebSocket serving file already uses four-space indentation and camelCase, but a few statements still do not match the formatter. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits do not pick up unrelated whitespace noise.

The file mostly matches the new style already. What is left are a few places where the formatter would lay the code out differently. The helper that writes the 127 length marker and then eight big-endian length bytes puts its for loop and body on one line, and that line is too long. The loop in the accept path that appends each handshake field to headText has the same problem. The async_accept call that hands the rebuilt head plus the early bytes to ws_ is broken after the open parenthesis. The formatter would instead break after the assignment and keep the call whole. The answerWebSocketHandshake call and the TLS branch of ServeWebSocket's serveOver call also have argument breaks that differ from the formatter's bin-packing.

I apply the formatter's own output rather than tidying by eye. A manual layout that "looks fine" would just be rewritten on the next format run, and that churn is what I am trying to end. The two single-statement loops keep no braces. Their bodies move to the next line, and each stays a single statement, so what the loops do is unchanged. In the TLS serveOver call, the std::get on the stream now sits on the first line with std::move(upgraded.request), and the remaining arguments wrap after it. The argument order is unchanged.

I need to be careful that only whitespace moves. There must be no edits inside string literals such as the "HTTP/" and "\r\n" pieces of the rebuilt head. The shift expression and the 56 - 8 * i byte order must stay the same, as must the static_assert and the comments near the handshake answer. The renames to camelCase in the other files are a separate matter. Whether anything here calls those renamed functions still needs a look, but none of these reflows touch such a call.

For testing, behaviour should be identical, so the existing WebSocket handshake and frame tests should pass unchanged. A frame large enough to need the 127 length form is worth running, to confirm the eight-byte encoding still comes out right. Running the formatter over the file afterwards should produce no further changes.